Importing the organisation register from Org.txt says too little today. A successful import shows nothing at all. A failed import gives one lumped reason: the line is too long, lacks a line break, or has invalid numbers. A text longer than 30 characters is quietly cut to fit. The office should be told where the file came from and how many elements were stored. When a line stops the import, they should get that line's actual fault and how many elements from earlier lines were kept. A file too large for the register should be refused unread, with its size, rather than half-read.

Right now, clicking IDC_IMPORT on the organisation form reads Org.txt into the register with no message when it succeeds. The existing test confirms this: after an export and re-import, it expects the prompter log to be empty. When a line fails, the refusal names the line and file, as in "Importen stoppet ved linje 2 i ORG.TXT". But the reason is always the same catch-all: "linjen er for lang, mangler linjeskift eller har ugyldige tall". The office cannot tell which of the three went wrong, and cannot tell whether the earlier lines were stored. A text over 30 characters is not even treated as an error. The reader cuts it at 30, so a name can silently lose its end.

The cause is in the reading of the text. It reports only which line ended the reading, not why. The form can therefore only print a fixed phrase. I want the reader to carry a reason along with the bad line number. It should also stop on a 31-character text, a NUL, or a character Windows-1252 lacks, instead of cutting or splitting the text. The form then joins that reason with the count of elements already stored: "1 element fra linjene foran er lagret." For a too-long line the reason becomes "linjen er for lang (høyst 77 tegn med linjeskiftet)". The other alternative would be to go on cutting quietly and log a warning, but a register entry that differs from the file without anyone being told is worse than stopping.

On success, the form should show an Information message with OK as its only answer. It names the full path and the count, for example "Filen \"…\" er importert: N elementer er lagret i organisasjonsregisteret." The count needs correct grammar, so one element reads "1 element", not "1 elementer". The path is the current folder joined with Org.txt, which is what the export message already uses. In the round-trip test the imported count equals the exported line count, so the same lines value serves for both messages.

A file larger than the register can hold as text should never be read into memory. I check the size first and refuse with a Stop message. It gives the size to one decimal with a comma, "5,0 MB", against the limit, "høyst 4,0 MB", and says "ingenting er importert". This also keeps a stray huge file from taking memory before any line is examined.

Some tests change with this. Every test whose import succeeds now has to queue an IDOK answer before clicking, because a message now appears where there was none. The single-line test expects the singular wording, and the clear after it keeps the rest of that test unchanged. The long-line test gets the new, exact reason text. The reader's own tests probably need the same update: the cut-at-30 case becomes a stop on line 2, and each reason should be checked.

The new form test runs three cases through one loop, clearing the prompter each time. The first has a 31-character text on line 2, where the refusal quotes the text and says "har 31 tegn, mer enn 30". The second has a NUL on line 2. The third is an empty file resized to 5 << 20 bytes, which stays sparse, so the test is cheap. In the two line cases, line 1 ("Vest", item 9) must end up in organisation 1. In all three, nothing for item 8 may appear. Those two checks show both that the earlier lines stand and that the refused line is not stored in any form.